The test suites click controls in two ways: menu items already go through a shared `testing::chooseFromMenuBar`, while buttons, labels and toolbar images use a separate `clickOn` helper. Tests should simulate clicks on any control through one shared, consistently named testing entry point, so the suites read alike and any fix to click simulation applies everywhere.

Right now the tests reach buttons such as `cmdKrajrada`, `cmdPregled`, `cmdReset` and `cmdBrziPregled`, labels such as `lblKandidat`, and entries of `imgtoolbar` through `clickOn`. Menu choices already go through `testing::chooseFromMenuBar`. How `clickOn` is defined and where it lives still needs a look. Having two styles of helper for what is really one action makes the suites inconsistent. I want a `testing::click` that sits next to `chooseFromMenuBar`, so a test says `testing::click(control)` no matter which kind of control it is.

The change itself is mechanical. I will replace every `clickOn(x)` with `testing::click(x)` in the Candidates, Startup, Info, Counting, Ending, Demonstration and Review tests, and keep the trailing comments. The new helper has to accept every control type that `clickOn` accepts: buttons, labels and single toolbar images. It also has to fire the same handlers, so the existing expectations keep passing and no assertion changes. That includes the beep counts, dialog calls, `questionIndex`, `reviewMode` and program-end counts. The direct `QTest::mouseClick` on `surface()` stays as it is. Once nothing calls the old `clickOn`, I can remove it, after checking that no other test uses it.